When an instrument simulates a spectrum, the plasma is evaluated on an internal fine grid, and every line falling on that grid is included. That grid can reach past the wavelengths actually asked for, so lines outside the requested range can leak into the result. The instrument spectrum should come only from lines within the requested wavelengths' own range, so results do not depend on internal grid details.

Today `voigt_instrument_spectrum` builds the fine grid with `model.build_fine_wavelength_grid(wavelengths)` and gets the irradiance through `irradiance_on(model, fine)`, which calls `model.calculate_irradiance(fine)`. Line selection therefore follows the fine grid's extent, not the caller's wavelengths. That extent is an internal detail of grid building, so which lines count is probably inconsistent across spectrometers. In ChemCam's single-sample case the grid is the pair [lambda, lambda + FWHM], so lines up to one FWHM above the sample are included.

I will not trim the fine grid, because the convolution needs that padding. Instead I pass a `physics::LineRange` into `voigt_instrument_spectrum`. `GenericSpectrometer::calculate_spectrum` passes `lines_of(wavelengths)`, and `irradiance_on` forwards the range to the model's line-restricted irradiance. Every other caller of `voigt_instrument_spectrum` and `irradiance_on` must supply a range: ChemCam per detector, and for a single sample a range at lambda alone, and Aryelle and `SlopingSpectrometer` the range of their requested wavelengths. I still need to check whether the range includes its endpoints. A test should put one line just outside the requested range and show it has no effect, and put one inside and show it still does.